Several problems in `lexova annotate` on the command line need fixing.

Only Ctrl-C stops a run cleanly. A SIGTERM or a hang-up kills the run and leaves its temporary outputs behind, and the exit status never shows which signal stopped it. `--stdout F >> F` reads its own output back until the disk fills. An input that looks like UTF-16 or another code page than the one given is processed without any word of warning. Characters that `--out dos` or `--out win` cannot hold turn into "?" silently.

What is wanted: clean stopping on all three signals, refusal of an input that is the output file, advice on the likely input encoding, and replacement by "?" counted as a failure unless the user opts in with `--replace-unmappable`.

Today RunAnnotate resets `interrupted`, installs OnInterrupt for SIGINT alone with std::signal, and puts the old handler back after RunCorpus returns. A cancelled run always exits 130. SIGTERM and SIGHUP keep their default action, so they end the process before the corpus code can remove its temporary outputs. There is a second problem: std::signal on glibc usually restarts interrupted reads. A run blocked reading standard input would then keep waiting after Ctrl-C rather than noticing the flag.

I will install handlers for SIGINT, SIGTERM and SIGHUP with sigaction and leave SA_RESTART off, so a blocked read returns and the run can notice the request. I will wrap this in a small RAII class that saves the three previous actions and restores them in its destructor. That way an early exit or exception inside the scope cannot leave our handlers installed. The handler stores the signal number itself in the sig_atomic_t rather than 1. I copy it out while the handlers are still live, and the exit code becomes 128 plus that signal, falling back to SIGINT if it is somehow zero. Ctrl-C therefore still gives 130. I would rather have one scoped object than three pairs of std::signal calls.

For the self-feeding case I compare device and inode. I only do this when io.out really is std::cout and fstat of standard output reports a regular file. A pipe or terminal cannot be the same as an input, and a test harness that swaps the streams must not be judged by the real descriptors. Each input is checked with stat, or with fstat of standard input when it is "-" and io.in is std::cin. A match is reported the way cat does, "input file is output file; skipped", and the run carries on with the other inputs. The refusal still makes the exit status 1. This check only applies with `--stdout`; the per-file output mode probably has its own overwrite checks in the corpus code, which I should confirm.

The corpus layer now guesses what the first bytes look like and presumably calls EncodingSuspected on the observer. TerminalObserver turns that into a warning naming the input path and the `--in` value to use. For UTF-16, which Lexova cannot read, the advice is to convert with iconv first. The observer needs the chosen input format, so RunAnnotate passes it in before the run. The advice relies on EncodingName and FormatReading, which I assume the corpus header exports; that needs a look.

Unmappable output characters come back per file as a count plus the first line that had one. After the run I report every file with a nonzero count, naming standard output when the output is "-". This is a failure unless `--replace-unmappable` is set, which fills settings.replaceUnmappable. The report runs only after the cancellation and write-failure checks, so those exits keep their wording.

Tests should cover several points. SIGTERM during a run stdin-fed run exits 143 and leaves no temporary file. `--stdout a >> a` skips `a` with the message and exits 1 while the other inputs are still annotated. A UTF-16 input triggers the iconv advice. A line with a character code page 866 cannot hold under `--out dos` fails without the flag and exits 0 with it, with the count and first line stated in either case. The previous signal dispositions are restored after the run.